Several room lookups are member functions of Room even though they never touch any room state. outdoor, roomIdx, roomName, findRoom and pitch all read the game store, the room table or the pet. Because of that, helper files such as the pet-life code must reach through a Room object just to ask "is this room outdoors?" or "where is the fireplace?". These lookups should be plain free functions in the app namespace, so any room file can call them without a Room.

Right now Room::outdoor and Room::findRoom are const members, and Room::roomIdx, Room::roomName and Room::pitch are called through the class (Room::pitch(pet) and room.pitch(pet) both appear at call sites). None of them reads a Room field. outdoor checks core::findRoom(store::game().here). findRoom walks store::game().room(). pitch works from the pet alone. Keeping them on Room ties every caller to holding a Room for no reason, and it makes tests write room().findRoom("plant") when the answer does not depend on room() at all. I'll drop the Room:: qualifier from their definitions and declare them in a small header as free functions in app. The pet-life file then calls outdoor() and findRoom("fireplace") directly. The same switch applies in the sleep, trick, surprise and critter files.

I could make them static members, but that still forces a Room:: prefix and keeps them listed in Room's interface. Free functions say more honestly that they depend only on global game state. Their behaviour does not change. findRoom still returns -1 when the piece is missing, and pitch still falls back to a factor of 1.0 for a species outside 0..4. Callers in other namespaces, such as the tests, need the app:: qualifier. I'll also need to check that Room's class declaration no longer lists these members, so nothing links against the old definitions. Existing tests, like the knocked-plant one, should pass unchanged once they look up the plant through app::findRoom.